SQL identifiers are quoted in several separate ways across the codebase. Some go through the Qt driver's escapeIdentifier, some through local helpers that double embedded quotes, and one wraps names in quotes without escaping at all. Table and column names should be quoted the same way everywhere, in one place, so that any name containing a double quote comes out correct.

In this table writer, the constructor quotes the table name through quoted(table, QSqlDriver::TableName), and quoted() asks db_.driver()->escapeIdentifier for the identifier type. That makes the result depend on the driver and ties the class to QSqlDriver. Other places use their own helpers: the id-counter code, the restore checks and the server database each double embedded quotes, the backup restore builds a QByteArray, and the import code only wraps the name in quotes. I want all of them to call one shared quotedIdentifier in the dbengine namespace that wraps in double quotes and doubles any quote inside. That matches what most of the local helpers already do.

Here quoted() no longer needs the connection, so it becomes a static that forwards to quotedIdentifier, and the QSqlDriver include goes away. I keep the wrapper so any callers in the class still compile. The exclusive-lock code and the COPY statement switch over too. A test should check that a name containing a double quote is quoted with the quote doubled, and that the writer still finds the table and writes to it.